The practice results screen shows only hits and misses, so a drill where the player shot townsfolk or let enemies act unshot looks clean. The results should also report townsfolk shot, enemies lost, and an overall accuracy, so players see how the whole drill really went.

Today PracticeSession::Finish copies only counters.Hits and counters.Misses into the result view, even though LevelCounters also carries Civilians and Lost. The results screen can therefore only print the hits and misses line. I'll carry both counts into the view as townsfolkShot and enemiesLost. I'll also give the view an accuracy of hits × 100 ÷ the sum of all four, truncated, which matches how a key's accuracy is counted. When the sum is zero, there is nothing to measure, so it returns nullopt and the screen shows a dash instead of a misleading 0%.

I'll sum the counts in int64_t so large counters cannot overflow. Any negative counter is clamped to zero rather than allowed to distort the total. The results widget then needs a second text line and slightly adjusted layout to fit it.

A test should cover several cases. Hits 30, misses 1 and civilians 13 should give 68. Lost only should give 0. All zeros should give the dash. A real drill with nothing typed should report every enemy as lost.